The export builder is gaining engine meshes, file textures, materials and key-reduction passes, and its cleanup has to keep up. Forgetting an object today can leave it behind in the new lookups: a texture still found by its file, an animation still marked as keeping single keys, or a mesh builder still found for a new mesh at the same address. Builders kept for meshes also need freeing when the export builder goes away.

ForgetObject already strips a deleted object from each ExportTable through RemoveValue, which looks at the same slot again after a removal because the last entry moves into the freed one, and from the plain arrays through RemoveAll. The destructor is defaulted. The new state does not fit that yet. The bitmap-file lookup for textures is probably a table of another type than ExportTable<T>, so I make RemoveValue's template parameter the whole table rather than its element type. Any table with the same lookup-and-remove shape then works, and I don't need a second copy of the loop. The Biped single-key list is an XArray, so RemoveAll covers it. The mesh builder index is keyed by ExportKey, and the mesh pointer itself is one of its keys, so I remove the object's address from it. Otherwise a later mesh that reuses the address would get a stale builder.

The kept builders are heap copies held by raw pointer in meshBuilders. A defaulted destructor would leak them, so it deletes each one. Tests should show three things. Forgetting a mesh makes FindMeshBuilder return null for its address. Forgetting a texture makes the next request for the same file give a fresh texture. A forgotten object animation no longer counts as single-key in RemoveOneKeyControllers.